The command-line tool stops at the superimposition. When the landmark data names photographs, it cannot unwarp them onto the consensus, average them, or estimate an image for each target the way the main window can. It also has no way to run the Targets page at all. So anyone batch-processing a study still has to open the GUI for the image steps. I want the CLI to run these image steps and write the images into the output folder, with a choice of image format. I also want control over how many worker threads the images use, and some progress feedback in a terminal, because these steps are slow.

Right now `run()` loads DATA through `OpenButtonClick`. For `consensus` it runs `GPAActionExecute`, and for `target` it switches to page 1, loads TARGET and fits. Then, if all went well, it saves consensus.vek, aligned.vek and aligned.qmx through the `save` helper and always writes report.txt. The usage text already lists `--no-images`, but nothing the tool does ever touches an image. The parser accepts only `info`, `consensus` and `target`. The user interface class just echoes error messages to standard error and ignores the gauge.

The core is gaining the image pipeline: `UnwarpImagesActionExecute`, `AverageImagesActionExecute`, `OpenEstimatesActionExecute`, `EstimateImagesActionExecute`, the save actions `SaveAllUnwarpedClick`, `SaveEstimatesClick` and `SaveImageDialog`, and an `imageThreads` field. So the tool can drive these exactly as the window does, which is the point of the CLI. I don't want to call imaging code directly from here; that would fork the behaviour from the GUI. Instead I feed the scripted interface the answers a user would give. I set `ui.files` for the targets file and `ui.saveFiles` for the average image. I set `ui.imageFileName` to "est" plus the type before `SaveEstimatesClick`, which probably serves as the name base for the estimated images. For the unwarped set I pass "unw" plus the type to `save`. The new `targets` command switches to page 2, takes two operands, and loads TARGETS with `OpenEstimatesActionExecute`.

I decide whether images run once, right after loading: only when loading succeeded, `ws.Data->AnyImages()` is true and `--no-images` is absent. Each image step checks its own result before the next runs. The unwarped count must equal `ws.nSpec`, `AverageBitmap` must exist, and the estimated count must equal the estimated configurations' count. Where the action reports failure only through a message, I compare `ui.errors.size()` before and after. The report moves out of the save branch so it is written for every command but `info`, whether or not the steps succeeded, as before. For `targets` without images only report.txt comes out. The usage text has to say which files each command writes.

`--image-type` drops a leading dot and is checked with `IsSupportedImageType` on a dummy "x." name. That way an unknown format fails at parse time rather than after minutes of unwarping. `--threads` accepts 1 to 256 and goes into `core.imageThreads`. Its default of 0 means all cores, matching the core's convention.

For progress, I override `ShowProgress` and `SetProgress`. They draw a 40-character bar with a carriage return, but only when `isatty(STDERR_FILENO)`, so redirected logs stay clean. A repeated percentage is not redrawn. `ErrorMessage` and hiding the gauge both blank the line first, so a message never lands in the middle of a bar. Since the long steps open and close the gauge on every way out, the bar should not be left behind.

Elsewhere, data loading now measures the images and fails on a missing one. `ClearDataStorage` resets the new pictures, and the workspace holds them. Tests should pin down several things. Bad `--image-type` and out-of-range `--threads` values are rejected with usage errors. `targets` needs exactly two operands. With images, consensus and target write the unwarped set and the average, and targets writes estimates.vek plus its images. `--no-images` writes none. report.txt appears even when a step fails.